The bridge header still includes the main queue from its old `platform/` location, after the queue has moved to `base/`. Its formatting also drifts from the rest of the tree: a constructor declaration is wrapped early and a trailing comment is misaligned. The header should use the new include path and match the project's formatting.

The header includes "platform/main_queue.h", but `MainQueue` now lives at "base/main_queue.h". Other headers and the test fake are switching to the `base/` path as well. Once the old path is gone, anything that includes this bridge header fails to build. So I point the include at `base/` and sort it ahead of the `bridge/` includes, because "base" comes first alphabetically. The old line sat out of order between native_reader and script_target. I also leave no forwarding header at the old path, so nothing keeps depending on it.

The rest is formatting only and should match the wider line limit the project now formats to. The private `Bridge` constructor declaration goes on one line, matching its definition. The comment on `timer_` gets realigned with the comment on `wake_`. No behaviour changes. The check is that everything builds, with no file still including the `platform/` path, and that the existing bridge tests pass unchanged.